Popovers in the browser chrome (the menu, a panel such as bookmarks, and the about sheet) stay open when the user presses somewhere else in the chrome, like a tab, or presses Escape. They should close the way ordinary menus do. This matters because a popover that stays up blocks the page and forces the user to hunt for a close control.

Today dismissal is probably tied to the backdrop: the existing test checks that pressing the backdrop closes a popover while pressing the sheet does not. A press on the tab strip or the menu button probably never reaches that backdrop, and nothing probably listens for Escape. So I want a press anywhere in the chrome outside the open popover to close it, and Escape to close it too. Escape should work from inside the panel's search field and from the document body. Each close must report the overlay as off exactly once, so the host stops routing input to the chrome.

The tricky case is the menu button. It toggles on click. If an outside press closes the menu on mousedown, the following click would just reopen it. So the toggle button has to be left out of the outside-press check, and a full press on it should close the menu and leave it closed. The new test should pin the whole message sequence: overlay on and off for the menu twice, the panel request for bookmarks, then on and off for the panel and for the about sheet. That way a double close or a stray reopen shows up. It should also pin what the key helper returns for Escape in the panel search, which the test expects to be true. I'll check the menu and panel code to find where these handlers belong.